Two gaps need closing. First, the real-openvpn tests only run a profile up to the management hold. Lines that openvpn acts on only after the hold, such as memstats, are never checked against the profile filter. Second, the daemon names its up script by the bare path of its own binary. openvpn splits that command into words, so a path containing a blank or quote breaks it, and after an upgrade renames a new file over the binary the path no longer names it. The tests should run openvpn past the hold and prove that it loads no library and writes no file from a line the filter kept. They should also prove that unknown options are dropped, that realistic provider profiles are read whole, and that an awkward up-script path is read as one word.

Right now `openvpn_reading` writes the config through `build_config`, starts openvpn with `--verb 4`, and polls its output until it sees the hold line or the process ends. The test's `up_command` reads `/proc/self/exe` and appends " hook-ovpn-up". The backend's `attempt` does the same thing, passing the path through `lossy_utf8`. Neither quotes the path. Because openvpn splits a script command into words, a folder with a blank in its name yields a broken command. After a rename over the binary, the link reads "<path> (deleted)". I am moving the naming into one function in the openvpn backend. It quotes the program with `ovpn_mgmt_quote`. It prefers the started-from path only while that path is still equivalent to `/proc/PID/exe` and is plain enough for the config line, and otherwise falls back to `/proc/PID/exe`. The test calls that same function, so the tests and the daemon cannot drift apart.

Stopping at the hold cannot show what memstats does, because openvpn only writes that file once it goes on. I am adding a `past_hold` mode. I considered reading the option dump instead, but that shows what openvpn parsed, not what it did. So the test connects to the management socket and sends "hold release". It waits, with a one-second receive timeout and a 20-second deadline, for the password request. It then answers with `auth_reply`, as the daemon does, and waits for openvpn's "link remote:" line. The remote 10.99.0.1 has no route out of the sandbox, so nothing leaves it. The connection must stay open until the output is read, and a stale socket file is removed before each run. If openvpn already ended at the hold, the function returns early. For openvpn to get this far it needs a real CA, so the profile head is built from `openvpn_server::prepare`.

For the filter test, canaries are more direct than parsing logs. One canary is a memstats file whose content must stay unchanged. The other is a copied library whose constructor leaves a ".ran" mark when loaded. Since `<providers>` names its path including the line feed, a second copy is made under that name. Each row runs unfiltered first and must trip a canary; otherwise it proves nothing. It then runs filtered: either the canary stays untouched and openvpn reaches connecting with no "Options error", or the filter refuses the text with exactly "invalid ovpn: inline <providers> is not allowed". The rows cover the spellings openvpn treats alike: a leading `--`, tabs, leading blanks, and trailing `#` and `;` comments. show-pkcs11-ids acts before the hold, so its unfiltered run does not need the past-hold path.

An unknown option ends openvpn's whole reading. One test checks that "data-channel-frobnicate" makes raw openvpn print "Unrecognized option". It also checks that `removed` lists exactly that name and that the filtered text reaches connecting.

For the quoting, one test copies the test binary into a folder whose name holds a blank, a double quote and a backslash, and builds the up command from it. openvpn checks at start that the script's program exists, so reaching the hold without "script fails" in the output shows the path was read as one word.

Finally, the filter must not damage real profiles. At least eight realistic profiles, with generated keys, should each be read to the hold without an option error. The tls-auth ones must keep an inline key with `key_direction = 1`. The new includes for sockets, timeouts and the helper headers come along with this.